When the desktop switches between a light and a dark palette while a project is open, the floating drawing tool strip over the picture keeps the colours it had when it was created. Its buttons then look wrong or are hard to read. The strip should follow a palette change the way the other tool icons already do.

Today `setProjectMode(true)` builds the `drawingFloater`. It gives its tool strip one copy of `QApplication::palette()`, with the resolve mask fully set so none of the black camera window's colours leak in. That is done once, at creation. A later application palette change never reaches the strip, because every role is pinned to the old values. I want to re-apply that same palette whenever the application palette changes. `LumoIcons::followPalette` already exists for recolouring, so I hook the re-apply onto it. I make the floater the watcher, not the strip itself. The reason: setting the strip's palette sends a palette change to the strip, and if the strip were watching, it would call itself again and loop.

In the existing icon-recolour test I switch the controller into project mode so the floater exists. For each ink colour, after the palette change, I find the `drawingFloater` child of the view. I assert every `QToolButton` inside it reports that ink as its `ButtonText`. This pins down that the buttons see the new colour, not the one captured at creation.